When a mail merge fills letters from a data file, the recipient saved in the template letter leaks into every letter. Any recipient box that no column fills keeps the saved person's name, address or province, so one person's details print on everyone else's letter. Nothing warns that a recipient field goes unfilled. Nothing warns when the body text names the saved recipient outright. A row with a blank address or locality still produces a letter that cannot be delivered. Line-break warnings give a "Línea" number instead of the row's number. Each letter's recipient should come from its row alone, and the user should be told about gaps up front.

Today `fill` starts the copy by taking every field of the template: it sets each name in `letter.fieldOrder()` to `letter.text(name)`. After that it overwrites whatever the matched columns fill. A recipient field with no column therefore keeps the saved recipient's text. With a carta whose data has no province column, every letter carries the template's province, and possibly a stale name or address. The sender is meant to be shared, so only the recipient's fields are wrong. The fix belongs in `fill`: copy the sender's fields from the letter and leave recipient fields empty unless a column supplies them. To know which fields those are, I'll pull the recipient lists behind `isRecipientField` into one structure. That structure also names the name, address and locality fields, so `nameField` and the new checks share one source.

An empty field is safer, but the user should know it will be empty. I'll add `unfilledFields` and `unfilledNotice` to say once which recipient fields no column fills. A carta's lower copies are left out of that list because each follows its upper field. The notice reads "Ninguna columna llena: … Queda vacío en cada carta." and switches to the plural "Quedan vacíos" for several fields. Separately, `namesItsRecipient` should flag a body that spells out the saved recipient's name, compared as whole words and ignoring case, accents and punctuation. Such a body would name the same person on every letter, so the warning suggests the placeholder for the column that fills the name.

`rowProblem` currently takes only the row and a recipient string. It should inspect the filled letter and the columns, and report "sin domicilio" or "sin localidad" alongside "sin destinatario", joined by ", ". Those two only apply when a column fills that field, because a field nothing fills is already covered by the notice and shouldn't condemn every row. "fila vacía" still comes first. Changing that signature means its callers in the dialog need updating. Warnings in `fill` should cite "Fila N" using `csv::Row::number`, the same number `fileNameFor` uses, so the messages and the file names agree.

Tests should pin down several things. Per kind, the filled recipient fields should be exactly the row's values and every other recipient field empty. That includes a lower copy with its own column keeping that value (Edit17 differing from Edit7). The sender should stay the template's. The unfilled notice text should be checked in both singular and plural. The line-break warning should now read "Fila 1". The dialog's problem column should show the new wording.